The test sources do not follow the project's clang-format style. Some data rows put several string literals on one line where the formatter breaks them, and some long statements wrap at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and gets in the way of an automated format check. The tests should be reformatted to match the formatter, with no change in behaviour.

In this file, two rows in the advice-choice data, "empty document" and "no marker", put the row name and every column on one line. The loop in the layout-size test over out.text, out.heading, out.gradient, out.adviceText, out.adviceTitle and std::optional<QRectF>(out.menu) wraps its initializer list after adviceText. The formatter wants something else in both places. After a leading literal (or the literal row name), it breaks before a following string literal in a << chain, so the empty-string column moves to its own line, aligned under the first <<. It also fills the brace list up to the column limit, which lets adviceTitle fit on the first line. I am going to accept the formatter's output as it is rather than rearrange the rows by hand, because any hand layout would just be rewritten on the next run.

The other test files get the same treatment: the include order, long QCOMPARE arguments, lambda bodies, and adjacent literals split across lines. Only whitespace, line breaks and the order of the includes change. Every test name, value and column order stays exactly as it is, so the data rows and assertions are the same and the existing suites need no new test. A clean build, an unchanged test run, and a formatter run that reports no further edits are enough to confirm it.